The report's Fortran-style format descriptors live in a function-local static inside write_results, so nothing outside that function can reach them. We want tests (and other tooling) to be able to enumerate every format the report uses and inspect its fields, so a malformed or mismatched format is caught without running a whole simulation. New formats must not slip past that check.

Right now write_results holds a static const ReportFormats, and that instance exists only inside the function. ReportFormats bundles every Format the report uses: the title, N, L, mi, ro and the other parameter lines, the headings, three_reals, four_reals, indexed_row, plot_row and so on. To expose them I first move the static into a small accessor, formats(), in the anonymous namespace. Then write_results and any new public function share one lazily built instance and do not build a second copy. Next I add a public report_formats() that returns a vector of pointers to every member. Paired with Format::fields(), which walks the op list and expands repeat groups into integer and real fields, this lets a test iterate over all formats and check their field lists.

Returning pointers into the static is fine because it lives for the program's lifetime. The risk is drift: someone adds a member to ReportFormats and forgets the list. A static_assert that sizeof(ReportFormats) equals 26 times sizeof(Format) makes the build fail when a member is added without updating the count. I also leave a comment saying the list must change too. That check depends on the struct holding only Format members with no padding, which seems to be the case. The header needs a declaration of report_formats and the vector include. A test should check that it returns 26 distinct non-null entries and that fields() gives the expected kinds and widths for a few representative formats.